When a comparison appears inside arithmetic, as in x = y + (x < y), the lowering should keep the statement exact instead of giving up or replacing it with NONDET. The comparison's 0/1 value should be computed first and then used in the arithmetic. Verification answers depend on this staying precise.

The statement cases already check that plain arithmetic such as x = y + 1 is kept as it is, that casts and field reads become NONDET, and that field writes are deleted. What they do not cover is a comparison nested inside a sum. A comparison as a value is 0 or 1, and an encoding that only handles it at the top of an assignment probably treats the nested form as too complex and havocs it. I want the nested comparison moved out into a temporary, tmp=x<y;, followed by x=y+tmp;. That reuses the path that already lowers a top-level comparison, so I don't need to encode it a second time inside the arithmetic.

The new case should require both emitted statements in that order and forbid "=NONDET;". Across the whole chain I also need programs that show the result is exact. One is a truth value added to a sum. Another is a truth value compared with another truth value. Negation of a sum gets the same treatment. Each of these programs needs a reachable version and an unreachable one, with GCC confirming the answer first.